Every place that opens an existing text file for reading, such as the profile file's Read and Write and the loudness cache loader, repeats the same two-step open: a regular-file check, then wrapping the descriptor in a QFile. When the second step fails, the descriptor is left open, and the loudness cache warning prints an empty reason. Each place should close the descriptor and report a real reason.

Today ProfileFile::Read, ProfileFile::Write and Leveller::loadCache each call textfile::OpenRegular with O_RDONLY and then hand the descriptor to QFile::open with AutoCloseHandle. That flag only takes effect if the open succeeds, so when QFile::open fails, nothing closes the descriptor. Each site handles the error differently too. Read discards the reason and falls back to cutToChars on the default value. Write has two branches, one with OpenRegular's message and one with old.errorString(). loadCache prints `why`, which is still empty when it is QFile::open that failed.

I will add one helper next to OpenRegular in the textfile header. It takes a not-yet-open QFile and a path, returns an empty string on success or the reason on failure, and calls ::close on the descriptor if QFile::open rejects it. I prefer a returned reason over a bool with an out-parameter because every caller tests for emptiness and some print the text. Write's two failure branches then become one. Read's behaviour stays the same, still returning the default, and this file no longer needs fcntl.h. The header needs QFile. A test should cover a path that is not a regular file, checking that the reason is not empty and the QFile stays closed. It should also cover a readable file that opens, giving an empty reason and the full contents.